Removing horses from the stable list works on one horse at a time. Each removal is its own write, and undo can bring back only that single horse. A player who picks several horses and removes them should get one removal, and one undo should put them all back in the places they stood. If some of those horses were added to the list again in the meantime, undo should skip them, not fail or duplicate them. If none of them is in the list, nothing is removed and there is nothing to say.

Right now StableBook::remove(id) looks up one entry inside change(), builds a Done ListChange that carries that horse with count 1, and then removes it. If the horse is missing it answers "Horse N is not in your list." StableBook::restore(entry, at) inserts a single entry at the given place, clamped to the list's end, and refuses if the horse is already kept. The store calls these one horse at a time, so a multi-horse removal would mean many writes and no way to undo all of it.

I want a vector overload of remove that does all the removals in one change() call. It walks next.horses, collects each matching entry together with its index, and removes them afterwards. The single-id remove just forwards to the vector version and keeps its old Absent message. ListChange gets a removed vector of (place, entry) pairs recorded in ascending order. I also fill in horse and count so current readers of those fields still work. restore then takes that vector and inserts entries in order, so each earlier place exists again before a later index is used. Because the indices are the original positions, inserting ascending rebuilds the old layout. An entry that is already kept again is skipped, and only when every entry was skipped does restore return Absent.

StableStore changes with it. It keeps removed_ for the last removal, offers undoRemoval in place of restore, and clears removed_ when another file is opened, since those places belong to another list. Callers of the old per-id store calls probably need updating. Tests should cover removing non-adjacent horses and restoring them to exactly their old order, a partial restore when one horse was re-added, and an all-absent remove.